Decoding a large Native response is slower and uses more memory than it should. Every row is held twice before the caller sees it, once in an internal buffer and again in a batch list. Each row tuple is visited once per column, and the garbage-collector check runs again on every tuple. I want rows to reach the caller's list with less copying and a lower memory peak. The contract must not change: a failed decode leaves the caller's rows list as it was and keeps the original error. Rows that cannot form reference cycles must still be kept away from the collector.

Today `BodyDecoder` reads every block into a `Values` buffer named `rows_` that spans the whole body. For each block it allocates `nrows` empty tuples first. It then reads each column into a temporary `Values` and places the values into the tuples column by column, so every tuple is written `ncols` times in a pattern that moves across all of them. After that, `untrack_if_atomic` loops over each tuple's items and asks each one whether it is a tracked GC object. Only once the whole body has been read does `deliver` build a new list of every row and splice it, and then the names and types, into the caller's lists. Peak memory therefore includes the row buffer plus that full batch list, and each cell is touched several times.

I want each block to go straight into the caller's `rows` list. The decoder will note the list's length when it starts (`start_`). If any block fails, it cuts everything from that point on with `PyList_SetSlice`, so rows that were already in the list stay. The slice call could overwrite the pending exception, so I fetch the error before the cut and restore it afterwards. Names and types are appended at the end, after all blocks have succeeded.

The column data still needs somewhere to live between reading and building the tuples. I will keep one `Values` per column in `values_` and reuse those buffers from block to block with `reset(nrows)`. Once a block's columns have all been read, `assemble` builds each tuple in one pass across its columns and appends it. Holding `Values` in a `std::vector` means `Values` needs move operations, because it is non-copyable. The moved-from object has to be left empty so its destructor does not release references a second time. The move constructor clears the source, and move assignment swaps the vectors.

The check for whether a row can join a cycle should come from the column types, not from looking at each item. A type-level `is_atomic` can be computed once per column when the header is parsed and stored on `Column`. A block is then atomic only if all of its columns are. The type-level check has a catch for Tuple columns. Their values are freshly made tuples, which are tracked, so a per-item check would never untrack a row that contains them. For that reason the tuple reader also needs to untrack its own output when its type is atomic. Arrays and maps are never atomic. I also treat UUID and the IP types as not atomic, because their values are instances of Python classes. Nullable and LowCardinality take their answer from the inner type.

Zero-row blocks still have to set up or check the column header, so `assemble` is skipped only when `nrows` is zero. `GcPause` stays around the decode. The old failure paths returned early with the buffers still holding references, and those were released by the `Values` destructors. That remains true because the per-column buffers own whatever has not yet been moved into a tuple.

Tests should cover several cases. A body with several blocks, decoded into a list that already holds items, should add rows in order after those items. A body that fails in a later block should leave only the items that were there before and raise the original error with its column context. Rows made only of numbers and strings should report `gc.is_tracked` as False, and so should rows with an atomic Tuple column. Rows with an Array, Map or UUID column should stay tracked. Zero-row blocks mixed with blocks that have rows should still decode.